The tests for directory entries leave two things unpinned. The sort takes a shortcut on a name's first eight bytes, but the random names seldom differ just past that byte or split a UTF-8 character across it, so a fault there could go unseen. Reading a folder into the entries is not tested at all. We want tests showing that the sort matches the platform's order around that boundary and keeps each name with its bits. A read should list only what a catalogue shows, in order, and a failed read should leave no stale entries behind.

Today the sort test builds 50 rounds of 200 random names from a fixed set of pieces, adds each with its index as attributes, sorts, and compares against a stable sort with `compareNames`, one name at a time. The second test adds "b" and "A" with bits 16 and 1024, sorts, checks the bits follow, then clears the entries and reuses them. Nothing reads a real folder listing into the entries, although the catalogue depends on that path for what it shows.

The sort compares an integer key built from the first eight bytes and only falls back to the lower-case forms when the keys tie. The random pieces include "abcdefgh" and "ABCDEFGH", but a tie in exactly the first eight bytes, followed by a case difference, is left to chance. So is a two-byte character that starts at the eighth byte. I want fixed rounds that sit right on that edge, run before the random ones. One round takes "abcdefgh" with "a", "A", "B" or "\xC3\x89" after it, plus a seven-byte "abcdefg". The other uses a name whose first eight bytes are "\xC3\xA9t\xC3\xA9xyz", next to an upper-case name ending in "0" rather than "1", whose bytes differ in the key but match it ignoring case, and next to a short "abc". Folding all rounds into one vector and looping over it keeps one body for both kinds.

I compare the whole name lists rather than position by position. A vector mismatch in gtest prints both sides, which beats a lone position and round number. Two small helpers keep the assertion to one line: one pulls the names out of the entries, the other returns a copy sorted in the platform's order. Because each name's attributes are its index in the round, I can also check that `round[attributes(i)]` equals `name(i)`. That covers the "bits stay with the name" part of the old second test on thousands of names instead of two.

The second test then goes to reading, using the fake file system so it needs no disk. The folder holds "b", a hidden file ".dot", a hidden folder ".git", a "pipe" marked System, a folder "A", and a "link" marked Link | Directory. The catalogue should get "A", "b", "link" in that order. The link stays, with its attributes intact. Leaving links to folders out is the job of the subfolder walk, whose own tests exclude them, so the entries must keep the Link bit for that caller to see. A successful read returns a value that tests false.

The failure case is the one that motivates the test. After a good read I make the same folder fail with `io_error` and read again into the same object. The error has to come back, and the entries have to be empty, not holding the previous listing. That also covers reuse after clearing, which the old test checked through `clear()`.

The file needs the fake file system's header. Before relying on it I still need to check that `addEntry` takes an attribute argument, and that `failFolder` exists and is wired into reading the listing. Otherwise the test should pin the order with mixed case ("A" before "b"), that hidden and System entries are left out whether they are files or folders, that the link's bits are kept, and that a failed read leaves nothing stale.